The decoder-helper source file no longer matches the project's current formatting style. Several function signatures and message-building calls wrap at a narrower width than the rest of the code now uses. Pointer-to-const locals are written as "const ZeNoxDecoder*", while other files are moving to placing const after the type. This makes diffs noisy and reviews harder whenever anyone touches these helpers. The file should be brought in line with the shared style, keeping its behaviour and every produced error message exactly as they are today.

The file holds the helpers around opening decoders. AskAndReopenYuv asks a callback for raw YUV parameters and reopens. OpenNoxDecoderWrapper and CreateAndOpenNoxDecoder make and open decoders. CheckFilesForConsistency compares the first decoder with the others and builds an error message when resolutions or pixel formats differ. None of that logic needs to change. What is wrong is only the layout. Signatures such as AskAndReopenYuv, OpenNoxDecoderWrapper and CreateAndOpenNoxDecoder break their parameter lists early, as if the line limit were much shorter than the one the project now uses. The two decoder pointers in CheckFilesForConsistency also use const before the type.

The cause is probably a change in the shared formatter settings, with this file not yet reformatted under them. Related files are getting the same treatment. The header declaring OpenNoxDecoderWrapper has its declaration rewrapped the same way. A metrics source moves locals like "const int w" to "int const w". A demuxer header switches to "uint8_t const*" and "char const*". So the right move is to apply the same formatter pass here rather than hand-tune individual lines. Otherwise the next automated run would just undo my edits.

I am choosing whole-file reformatting over selectively fixing only the lines I care about. A selective fix would leave the file half-styled. It would also guarantee a second noisy diff later. For the pointer declarations, I switch first and other to "ZeNoxDecoder const*", which matches the parameter type QList<ZeNoxDecoder const*> the function already takes. The QString locals firstName and otherName keep their leading const in this pass. Whether the formatter is meant to move those too, as it does for locals in the metrics file, still needs a look. I will not hand-edit them against the tool.

The risky spots are the two QStringLiteral(...).arg(...) calls in CheckFilesForConsistency. Rewrapping them must not reorder or drop arguments. The resolution message has placeholders %1 through %7. Its arguments, in order, are:
- the error string
- firstName
- the first width and height
- otherName
- the other width and height

That is seven, and the order stays put. The pixel format message has %1 through %5 with five arguments: the error string, firstName, the first format name, otherName and the other format name. The comment about a single substitution pass, where a file name containing "%3" stays as it is, still holds. The arguments still go to one multi-argument arg call rather than being chained.

Beyond this file, the header's declaration of OpenNoxDecoderWrapper should be rewrapped identically so declaration and definition read the same. Other sources touched by the formatter will shift too:
- switch statements in the playback container
- the calculator's start declaration
- a constructor's initializer list, where commas move to line ends

Those are the formatter's doing, not something I choose line by line.

There is no behavioural test to add, since no logic changes. What should be pinned down is that the project builds cleanly and any existing tests of the consistency check still pass. Such a test would feed decoders of different sizes or pixel formats and compare the exact message text. A test like that would catch a reordered arg list. Re-running the formatter on the file afterwards should also produce no further changes.